The character plan map test loads planmap.map directly from the shared sample data tree. Loading a level writes its cache and room light file next to the map, so each run changes the checked-in sample data and can affect other tests that read it. The test should leave that tree untouched.

CharacterPlanMapTest sets PathTable::MapPath to SampleDataDir()/"data" and then creates the editor against it. When the editor loads planmap.map, the loader writes a cache and a room light file beside the map. That puts generated files into the source sample tree. Other tests reading the same tree may then see leftovers, and parallel runs may race. The fix is to point MapPath at a private copy. Making the copy by hand with a temp dir and a recursive copy of the whole tree is heavier than needed. A SampleTreeCopy fixture member is simpler: it copies only data/map/planmap.map, and Data() stands in for the old data folder. The other plan map fixtures get the same change.

Declaration order matters. The copy has to be a member declared before paths and editor. It is then built before the constructor body runs, and it is destroyed after the editor releases the files. The editor is created only in the constructor body, but putting the copy before it still keeps it alive longer than the editor. I place it just after services. A good check is that after the tests run, the sample tree has no cache or light file next to planmap.map.